Tests that check that nothing happens within a short wait are tied to fixed wall-clock milliseconds. The two cloud link keep-alive tests do this too. On a slow or loaded machine these tests can fail or pass for the wrong reason. Every such wait should follow the project's shared, scalable test timing, so the suite holds up on any machine.

In the cloud link tests, each negative check calls server.waitLogins(2, 200) with a raw 200 ms. One is the check that no keep-alive goes out right at the due point. The other is the check that a handled frame postpones the keep-alive. The fake server's wait functions are changing to take a testtime::Limit instead of an int, so the limit is scaled as test_time.h does it. A bare 200 probably still converts, but it hides which waits are "expect nothing" windows. Those windows should scale with the machine just like the positive waits do. The other suites do the same with testtime::window, so I wrap these 200 ms windows in testtime::window(200).

The positive waits, waitLogins(2, 3000), stay as plain numbers. The Limit type scales them itself. Only the short "nothing arrives" windows need the explicit window marker. Nothing else in these tests changes: the passAt ticks, the link_state checks and the state_since checks stay as they are. I still need to check that test_time.h reaches this file, probably through the server header.